In the select-file dialog test, the expected "Path not found" and "File not found" prompts are spelled out as hard-coded message text and checked by index. This duplicates the product's wording and breaks whenever a message changes. Compare against the canonical message helpers instead, as other dialog tests now do.

Right now selectFileDialog checks shown[1].text against a literal "Path not found!\r\nSpecify another path." and shown[3].text against "File not found!\r\nSelect another file.". It also checks that shown[2] and shown[4] are OpenFile prompts. Those literals copy the text that ShowPathNotFoundMessage and ShowFileNotFoundMessage produce, so any wording change breaks the test for no real reason. The AssignDialogTest is moving to comparing said(prompts) against saidBy(...) of the message helper, and I want the same pattern here: said(run.tc.prompts) == saidBy(ShowPathNotFoundMessage) + saidBy(ShowFileNotFoundMessage).

That comparison pins the order and the content of the messages. I am assuming said collects only the message prompts and skips the file dialogs. If so, the explicit OpenFile checks at indices 2 and 4 go away, and I need to confirm that dropping them loses nothing. The shown[0] checks on the title, filter and initial folder stay. So do the final checks on the file box, the last file and focus.